Each frame in the analysis loop is decoded ahead on a background thread, but the work that follows decoding still runs on the loop thread, one frame at a time: turning the frame grey and making its first masks. I want the frame source to accept an optional per-frame step that runs off the loop thread, in frame order. Its results, or the exception it throws, should arrive with that frame. Frame numbers, the end of the stream and the console output must stay exactly as they are without the step.

Today FrameSource runs one decoding thread. It fills a single queue_ of MovieFrame values up to depth_ entries, and next() hands the caller a const MovieFrame&. When the caller asks for the next frame, the image buffer of the current frame goes into spare_ for reuse. The decoder sets finished_ when it reaches the end or passes lastFrame_. On an exception it pushes an empty frame and keeps the exception in error_, and next() rethrows it once it reaches that empty frame. Everything after decoding happens on the caller's thread, so the grey conversion and first masks of frame n cannot overlap the analysis of frame n-1.

I considered doing the step on the decoding thread straight after movie_.read. That would be the smallest change, but decode and prepare would then run one after the other, and decoding is probably the slower half. A pool of workers would lose frame order and would need several mask makers. So I am adding a second thread as a pipeline stage. The constructor takes a Prepare callable, and the preparing thread starts only when one is given. There are two queues. The decoder writes into decoded_ when a step exists and straight into ready_ when it does not, so the plain case behaves as before. Its done flag is chosen the same way: decodeDone_ or readyDone_. The preparer takes from the front of decoded_ only when ready_ has room below depth_. It runs the step outside the lock and hands the frame on to ready_. I am pulling the push-and-notify into one helper, hand, so both threads use it. The caller can now hold up to about twice depth_ frames ahead, which I am accepting.

Frames become SourceFrame, a MovieFrame that carries prepared, error and whatever the step fills in, such as grey. spare_ now keeps whole SourceFrames so that the step's buffers are reused along with the image. Because of that, the decoder has to reset prepared and error on every reused frame, or stale results from an earlier frame would leak into a later one. next() returns a non-const reference so the loop can use or take what the step made.

Edge cases. If the step throws, the exception goes into that frame's error and prepared is set false. The stream continues, because a failed grey or mask on one frame should not end the run. The step runs only on fetched frames. The empty end frame and the empty frame a decoder exception produces pass through untouched, and the decoder error still reaches the caller through error_ as before. The preparer knows it has the last frame when decodeDone_ is set and decoded_ has just become empty. stop() must join both threads and clear both queues. I am timing the step into prepareMs_ next to decodeMs_.

Other code has to change with this. The header needs the Prepare type, SourceFrame and the new members. The run driver gets a prepareFrame that runs on the preparing thread and a MaskMaker that only that thread uses. Making masks has to be split out of FrameSegmenter so it can run ahead. takeFrame and analyseFrame then take SourceFrame&.

The test should run with depth 1 and with the default depth, using last frame 20. Against a plain source it should check the same frame numbers and identical console output. It should count 21 step calls, since frame 21 is the one that ends the loop. A step that throws on frame 7 should give that frame a set error and prepared false, while every other frame has prepared true and a grey image equal to its own conversion.